The form descriptions can say how elements look and what screen readers should announce, but not what anything does. A button or menu entry cannot say that it fires, opens another window modally, closes its dialog or quits. A form cannot set its Tab order, name the painted client area for screen readers, or link a field to its painted caption. This behaviour should be declared alongside the layout, so that forms are fully data-driven and accessible.

Today `Element` carries geometry, flags, colours, an accessible name and a description. `MenuItem` holds a caption, a parent and a description, and `Form` has nothing after its `top` coordinate but a span of elements and a menu. Nothing tells the code that builds the form what pressing a button or choosing a menu entry does, so that behaviour probably lives in hand-written handlers elsewhere. For fields, the only link to a visible label is the text itself or `accessibleName`. I want a small closed set of actions: the drill's target, load and fire, plus opening a window by name, closing the holding dialog as accepted, and quitting. A scoped `Command` enum on `std::uint8_t` fits better than free-form strings or callbacks, because the tables stay constexpr-friendly and each action has to be handled by name. `None` is the default, which keeps existing initialisers valid. For menu entries, `None` also marks a drop-down, so the parent/child logic should check both the command and the `parent` link.

`Open` requires `opens` to name a real window, and the builder should reject an empty or unknown name. An empty `tabOrder` falls back to declaration order. A non-empty one should list only controls that exist. `resultLabels` names labels whose texts are joined into a command's result, and `clientName` gives the painted client area a screen-reader name. The builder, the dispatch code and the accessibility layer all need to change. Tests should pin down default-initialised behaviour, the Tab sequence with and without an explicit order, modal open and accepted close, the joined result text, and that a `labelledBy` field reports its caption's text.